The size forecast for the next subdivision level is named and documented as though it held for any refinement. In fact it bounds only Doo-Sabin output: it assumes each vertex lies on at most four faces, which is true only of a Doo-Sabin refinement. Other schemes are being added, and they forecast their levels from exact counts. The forecast's name, comments and every caller, tests included, should say plainly that it belongs to Doo-Sabin, so nobody applies it to another scheme.

Today boundNextLevel takes the measured size of a model that is itself a refinement. It adds a vertex per corner, at most one V-face per vertex, and at most one E-face per interior edge. For each V-face's index list it charges indexListHeapBytes(refinedValenceLimit). That limit of 4 comes from the Doo-Sabin picture: a new vertex lies on its F-face, the V-face of its old vertex and the E-faces of its corner's two edges. Nothing else in the bound is generic either. Another scheme's output does not have that valence cap, so the general name invites misuse.

I prefer renaming to boundNextDooSabinLevel over leaving one generic entry point that dispatches on scheme. The other schemes can use exact counts, so they do not need a bound at all, and a scheme-named function says that at every call site. I will also rename the constant to dooSabinValenceLimit, and the header comment will point readers to refinedCounts for the other schemes. The arithmetic, including saturation, stays exactly as it is.

The callers all move to the new name: the page's face forecast, the high-level driver tests, and the closed-manifold comment in the topology header. In this test file that means the test that the bound never undercounts a later level, the tests that it is exact for closed meshes and for closed manifolds, and the test that it saturates over 100 steps. Their expectations do not change. They should still show the bound is exact on closed manifolds, never too low on open meshes, and saturating rather than overflowing, with the counts then failing fitsRecordCounts.